Exporting a knowledge base to Drools rule text builds every section (header, type declarations, globals, functions, the initial-facts rule and the rules) as a separate string, and then joins them all into one more string at the end. For large knowledge bases this briefly holds the whole text twice and copies all of it one extra time. The export should assemble the text with less copying and lower peak memory. The generated output must stay exactly the same, character for character, because users compare and version these files.

Today `TDroolsWriter::KnowledgeBase` builds a `head` string with the package line and the comments, pushes it into a `QStringList parts`, and then appends one entry per template plan's `declaration`, per `GlobalVar`, and per `Function`. If facts exist it adds an "Initial facts" rule with salience 10000, built in its own `facts` string, and then one entry per `rule`. At the end it returns `parts.join('\n')`. The join allocates a fresh string as large as everything combined while every part is still alive. The facts block, which can be the largest piece, is also built separately and then copied once more into the result.

My plan is to keep a single `out` string from the start and append to it directly. `join` puts one line feed between adjacent parts and nothing before the first or after the last. The header is always the first part, so every later part can be written as a line feed followed by its text, and the output comes out identical. A small lambda, `part`, does that for declarations, globals, functions and rules. For the facts rule I write the line feed and then stream the rule header, the per-fact comments and the `appendConstruction` output straight into `out`, so no intermediate `facts` string exists. I could pre-size the list or call `reserve` on the joined string instead, but neither avoids holding all the parts and the result at the same time. Appending in place does.

The edge cases are about keeping the output byte-identical. With no declarations, vars, functions, facts or rules, the result is just the header, the same as joining a one-element list. The facts block still ends with "\nend\n", and the next rule still gets a single line feed before it, as before. When there are no facts, nothing extra is written. The `uniqueName` calls still run in the same order, facts first and then rules, so the generated rule names do not change.

One thing needs checking. `appendConstruction` used to receive a string holding only the facts rule, and now it receives the whole document. I need to confirm it only appends to the string it is given and never inspects its length, its last character or anything earlier in the text. If it does look at the string, its behaviour could change now that the string already holds the header and declarations. Nothing else in the function's signature or callers needs to change.

A test should export several representative knowledge bases and compare the result with the text the current code produces. The cases should include an empty base, one with a description, one with facts but no rules, one with rules but no facts, and a base with everything, including duplicate rule names that exercise `uniqueName`. The test should pin down the exact line feeds between sections, especially around the facts rule.